If the program exits before it has finished starting up, it wipes the window positions that users have saved. The next launch then opens every window at its default place. An early exit should leave the stored rectangles exactly as they were. It should also not add any new ones.

Today, SaveWindowPositions writes m_rcWindow back to settings at exit. Its only guard is a check that returns if any rectangle has a negative value, which covers a window closed while minimised. It does not check whether LoadWindowPositions ever ran. When the app stops before startup reaches the loading step, m_rcWindow holds whatever it was initialised with, probably zeros. Those are not negative, so they overwrite the user's stored values.

I could try to make the in-memory defaults negative so the existing guard catches them. That would blur the meaning of "unusable rectangle". A separate m_bPositionsLoaded member is plainer. LoadWindowPositions sets it at the end, and SaveWindowPositions returns early while it is false. The existing negative-value check stays in place after it.

The test seeds QrMainPos/Left as "11", starts and stops the app without a full startup, and checks that "11" survives. It also checks that QrSpectrumPos/Left was never created, so nothing new gets written.